The editor's dialog texts vary by build edition. In the English build, the scene-file prompts switch to English: the question when the unit-placement or building-placement file changes on disk, and the boxes about too-long names, folders, left-out records, writing fewer records, and replacing a differently spelled file. The rest of the editor stays Japanese, for example the save prompts, so an English build mixes two languages in one tool. The editor's texts should be Japanese in both editions. Only in-game texts should follow the edition.

The scene-file kinds kPlacement and kTerrain each hold a text for "changed from outside, reload?". Each picks English or Japanese through an `#if defined(TKW4_EDITION_ENGLISH)` block. The boxes kNameTooLong, kNameIsFolder, kRecordsLeftOut, kWriteFewerRecords and kReplaceOtherSpelling sit inside one large `#if` that holds both versions. The save prompts next to them ("…は変更されています。保存しますか？") already have only a Japanese text. So an English build shows a mix: an English reload question beside a Japanese save question, in the same editor.

The editor is a Japanese tool in both editions. The edition should change only what the game itself shows. I plan to drop the English branches and keep the Japanese literals with no conditional. I also considered moving these texts into the per-edition table (core::kEdition), as the game-side texts are being moved, since that seems to be the approach the project suggests. That would make the editor's texts vary by edition too, which is the problem I'm fixing. So the table is for the game's window face, language name and error hints, and the editor texts stay as plain literals. The printf placeholders (%s, %d) in each kept text stay exactly as they are, so the callers that fill them in need no change.

Other editor files make the same edition split and need the same treatment. Those are the path-script "changed from outside" question and the file chooser's ReplaceQuestion, whose comment should now say the editor's texts are Japanese in both editions. The game-side texts move to the edition table instead: the default window face, get_language, the F12 return hint and the runtime-error hint. It's probably worth searching the editor for any other TKW4_EDITION_ENGLISH uses that the search finds.

For tests, the path-script reload test should expect the Japanese text, passed through test::Sjis, with no `#if`. Its name should also say that the text is Japanese in every edition, so an English-edition run checks the same string. The game-side tests should compare against the kEdition fields rather than hard-coded strings. This file's boxes would get the same kind of check if tests already capture them, and that still needs a look.